When the user buys a course while a library synchronisation is already running, the purchase's own request for the library is dropped because only one synchronisation runs at a time. The running one was asked before the purchase, so its answer lacks the new course. The course only appears at the next poll, which can be many seconds later. A request made during a synchronisation should instead bring exactly one more synchronisation right after the running one, however often it was asked. The library must never look synchronised in between. Polling ticks during a synchronisation should still ask for nothing.

Today update() reads the user, session, since and generation under m_dataMutex. It then tries testAndSetOrdered(0, 1) on m_syncing. If nobody is signed in, or a synchronisation already holds the flag, it emits updateEnded and returns. The timer's timeout is wired to the same update(). So a call from the purchase flow during a running synchronisation is simply skipped. The running request was sent before the purchase, and its answer carries the old library. Nothing asks again until the next tick. The purchase tests show the cost: waitLibrary has to call update() a second time by hand when the course is missing.

I want update() to remember the request instead of dropping it. Under the data mutex, if m_syncing is set, it records a boolean m_rerun. Otherwise it claims the flag and sends the request, and sendRequest() carries the request-building half of the old update(). The places that end a synchronisation all set m_syncing = 0 under the mutex today: finishSync, the refused-answer branch of processAnswer and the end of a written answer. They go through one helper, endSyncLocked(). If m_rerun was set, it clears it, leaves m_syncing at 1 and returns true. Otherwise it clears m_syncing. Keeping the flag up is the point. Calling update() again after lowering it would leave a moment where isSynchronising() is false while the library is still stale, which is exactly what a waiting caller or test would trust.

The follow-up request has to be built on the GUI thread, because the request object belongs there and processAnswer runs on the worker thread. So runAgainLater() queues a lambda onto this object. When it runs, it rechecks the generation and drops the request if a sign-in intervened. If m_stop or m_expired is set, it lowers m_syncing and sends nothing. Otherwise it emits updateStarted and calls sendRequest(). The rerun must be queued only after the mutex is released and after updateEnded or libraryWritten for the finished run. That way the signals keep pairing up.

The timer tick cannot share this path, or every tick during a slow answer would schedule a rerun for nothing. The next tick comes anyway. A separate poll() calls update() only when not synchronising.

setUser currently resets m_syncing unconditionally. With a pending rerun kept behind a raised flag, that reset could let a second request run alongside the first for the same user. So I move it into the branch that clears the cached library and m_since, and reset m_rerun there too. For a different user, the generation check (the header says setUser bumps it) already drops the old answers and any queued rerun. The header needs the new private members and an updated comment on update().

The manager test should hold the first answer and call update() twice while it is held. At that point updateStarted should count 3, updateEnded 2 and the server one request. After release, the server should get a second request with since equal to the first answer's timestamp, 100. The library should then include the later course. isSynchronising() should still be true at the first libraryWritten and false after the second. Both signals should reach 4, and no third request should follow. A purchase test against the local service should check that the bought course arrives right after a deliberately slowed synchronisation, well before the next poll.